When the instrument is switched on before any air-vector reading has arrived, the angle-of-attack alert stages misbehave at start-up. The smoothing channel is primed with whatever magnitude is there at that moment. If that is zero, the channel starts empty and answers 0, so the ratio goes unscaled on the first attitude frames. Stages can then flash on and off before they settle. The alert stages should come up once, as the steady reading says, whether or not a usable air-vector reading exists at switch-on.

Right now aoa_channel_init configures FILTER_AOA and then primes it unconditionally with air_vector_magnitude() taken at start-up. ratio_of then feeds the channel on every frame and scales the ratio only while the smoothed value is positive. If the magnitude at switch-on is 0, the priming does nothing useful and the channel fills from empty. That is exactly the flicker the comment above aoa_channel_init describes: every stage rises on the first attitude frame, the stages drop, and then they rise again one by one.

I can't stop priming at init, because that is still the right behaviour when a reading exists. What I need is to defer it when there is no reading. My plan is a small helper that primes the channel once, with the first magnitude that is usable. Usable means positive and finite, and only if the channel has actually been configured with k > 0. A flag in alerts_state, reset in aoa_channel_init, records whether priming has happened. Init calls the helper with the magnitude of the moment. ratio_of calls it with the current magnitude before filter_feed, so the first real reading primes the channel rather than trickling into an empty one.

I'm using a flag and not a check on the filter's internal state. Priming against a fresh reading should happen exactly once per init; after that, later readings only feed the filter. Rejecting NaN and infinity keeps a bad sample from seeding the channel permanently. The k check keeps the helper from priming an unconfigured channel. The header comment for aoa_channel_init needs to say that the first reading primes the channel when there was none at start-up.

The test should add a row to the start-up table where the magnitude is 0.0 at firmware_init and then becomes 1.0933334 once init is done. With aoa 12.6 it should show stage 1 alone, steady across every attitude frame. The existing rows also set the magnitude explicitly. The failure message moves into a std::string that includes the aoa and the milliseconds, so the new row's failures read clearly.